In the print preview's "visible area" mode, the printed sheet shows the title twice. It appears once as the composed title on its own background, and again where the window's title label sits inside the captured view. The sheet should carry the title only once. The window's label should still end up showing the title.

Right now FormPaint works out the title and writes it into m_src.title before it calls composedPicture(). composedPicture() then reads the title again from titleText or the label. In VisibleArea mode it grabs what the window shows, so the label's freshly set text is captured in the grab. The same title is also drawn separately with titleFont. That is the duplicate. My fix is to pass the title into composedPicture(const QString &title) and to set the label only after the picture is built. That way the grab sees the label empty, or at least not yet updated. I prefer this over hiding the label during the grab, because that would change layout or need a restore. Setting the label afterwards keeps the end state the same.

Edge case: if the label already held text before FormPaint, the grab may still show it. The test should cover that. A test should set the label text and geometry, hide the other parts, and run FormPaint in VisibleArea. It should check three things: no dark pixels where the label stands, the cyan title background at (21,7), and that the label text is unchanged afterwards.